The reminder screens open, title and close their pages through a family-only page helper, while the rest of the app uses the shared shell for pushed pages. That splits page navigation across two mechanisms. Reminder navigation should use the shared shell behaviour, and its titles should be localized.

Right now ReminderRepeatViewController sets its title with family_pages::showTitle(*this, "重复", ...) and closes with family_pages::pop(*this). The other reminder screens work the same way: MemberRemind and AddNewRemind use showTitle, pop and push, and RemindMessage uses showTitle and pop. The picker also sets the home current page by hand in viewDidLoad and back. I want every reminder screen to use the shell's PushedPage helpers, showPageTitle and popPage, and to pass the title through platform::localized. The raw literal might not be translated on its own, so localizing it at the call makes it explicit.

In this file the family header can go entirely. AddNewRemind still needs family_pages::setRightButton, so its include stays. The picker needs dressPushedPage and leavePushedPage in place of the manual home-page state calls. The tour step and the test fixtures that push the picker or editor also need to switch to pushPage. Tests should check that back pops exactly one page, that the title is set, and that home-page state is restored after leaving the picker.